Each history row keeps its own copy of its kind's name and icon. These can drift from the kind they belong to, because nothing ties them together. The name and icon should always follow from the row's kind, so there is only one place that holds them.

Right now `CActionHistory::Insert` looks up `InfoFor(kind)` and copies `info.name` into `row.name` and `info.icon` into `row.icon` on the `HistoryRow`. So each row carries three facts that should agree, `kind`, `name` and `icon`, and only the insert path keeps them in step. A row built or changed anywhere else could disagree. Since `kind` already decides the other two, I'd drop the stored fields and give `HistoryRow` const accessors `name()` and `icon()` that read `InfoFor(kind)`.

I prefer this to leaving the fields and setting them in more places, because derived data shouldn't be stored. Callers then need to switch from field access to calls. That covers `UndoLabel` and `RedoLabel` here, the Qt view that fills the history list with the text and icon, and the tests that compare row names. `name()` builds a fresh `std::string` on every call, which is fine at this scale. Tests should check that each row's name still matches its kind, for example "Open" vs "New" on the first row, "Merge", "Cut" and "New Layer".